On the options screen, pressing a volume slider's step button moves the music volume by only 1, which a player can barely hear or see. Each press should move the volume by a clearly noticeable step and stop at the slider's maximum rather than overshoot it.

The test TheStepButtonsChangeTheVolume expects the music volume to end at exactly before + 1.0f after one release of a step button. That locks the slider's step at 1, and at that size a single press does almost nothing audible. The step probably comes from the slider's definition in the options layout. I will raise it there and not hard-code any particular value into the test. The test will instead read music->step and check two things: that the step is at least 5, so it stays noticeable, and that the volume equals std::fmin(before + step, music->maximum). Using fmin covers the case where the starting volume already sits near the top, so the value clamps at the maximum. That needs <cmath>.

The test should still expect exactly one kEventMusicVolume event after the press. The slider's drawing and its track geometry are changing in the same effort, so the slider tests need updating too. They should cover fill placement, track ends and how a drag past either end of the track is read.